The idle-task test in the application tests does too much. Besides checking that idle tasks run in order with COM already up, it also makes the first task throw and then inspects the error box that appears. That makes the test longer and more fragile than its purpose needs. I want it cut down to its core claim: COM is up first, then the tasks run in the order given.

Today `IdleTasksRunInOrderOnceTheLoopIsIdleAndComIsUpFirst` keeps two separate records. One is a `com` HRESULT and the other is a `done` vector of ints. The first task throws a `runtime_error`, so `FApp.Run()` has to sit inside `ShowAndInspect`, and the test then checks that the box was shown and what text it held. None of that is needed for the claim the test's name makes. Whether a throwing task still lets later tasks run is a separate behaviour. Another test probably covers it, but that still needs a look before I drop it here. I will trim the comment so it stops promising that.

I will record everything in one `std::vector<HRESULT>`. The first task pushes the result of `CoInitializeEx`, and the second pushes 2 and calls `Terminate`. After a plain `FApp.Run()`, one comparison against {S_FALSE, 2} pins all three facts. It shows COM was already initialised on this thread (S_FALSE rather than S_OK). It shows both tasks ran. It shows they ran in order, since a reversed order would put 2 first. The failure message should say that S_FALSE means COM was up already, so a wrong result reads clearly. Other test files are being tightened the same way, so this fits with them.